When a line's diameters do not all use the same cage type, the line report is misleading. It should say in its heading that the type varies by diameter and show each row's type in its own column. Every table row should also print its diameter, so a page that starts partway through a diameter's group of rows still shows which diameter it is.

The report built by montarRelatorioLinha probably takes a single "Tipo de Armadura" value from the line's parameters. It probably also prints the diameter only on the first row of each diameter's group. With mixed cage types the heading is wrong, and after a page break the reader sees rows with no diameter. The heading should read "por diâmetro (coluna Arm.)" when types differ. Each row should carry formatar0 of its diameter in the first text and the cage type in the "Arm." column. I want a regression test for this in the test file that already covers the wall search, which means including relatorioLinha.h and numeros.h.

The test starts from linhaPadrao with armaduraDupla and keeps three diameters. It sets the first one to armaduraSimples and runs dimensionarLinha. It joins every band's texts with "|" so it can look for the heading label followed by its value. It assumes the table rows are the last celulas.size() bands before one final band. For each row it checks that text 0 is the cell's diameter and text 4 is "simples" for the first four cells and "dupla" for the rest. Those indices follow this layout, so the test has to change if the row columns move. I still need to confirm that a line where every diameter has the same type keeps its single-value heading.